When two copies of the game run against the same bookmark file, the second copy to save quietly overwrites the first one's bookmarks. It writes its own in-memory list, which it read before the first copy saved. Nothing warns the player, and the bookmark is lost. A save should not replace a file that another program has changed since this copy last read or wrote it. The copy should refuse that save, tell the player, and reload the current bookmarks so the player can try again.

Today WriteFileAtomically locks the folder and writes a fixed temporary file. It fsyncs that file, closes it and renames it over the target. The lock serialises writers but says nothing about what each writer last read. BookmarkStore::Rewrite calls it with the whole list it holds in memory. If another process saved between our Load and our Rewrite, that save is dropped.

I'll let callers pass an optional identity of the file they expect: device, inode, mtime in nanoseconds, size, plus whether it exists. I'll check that identity after the folder lock is taken, so it can't race with another writer. On a mismatch I fail with ESTALE. On success I return the identity of what was just written, taken with fstat on the temporary file before the rename. A rename keeps the inode, so that identity matches what now stands at the path. A public VersionOf gives the store its starting point. Comparing contents would mean rereading the file, and an mtime alone could collide, so the full stat tuple is cheaper and tighter. A missing file compares as the default, non-existing identity, so two fresh copies still conflict correctly.

On the store side, Load records the version before reading, so a replacement in between shows up on the next write. After KeepDamagedFile renames the file aside, the version must be reset, because nothing exists at that name then. On ESTALE, Rewrite restores the previous list, reports that the file was reread, and calls Load. A test should have two stores load the same empty file and record into slot 0 in turn. The second store must fail, show one message, end up with the first's bookmark, and then append successfully. The existing failed-write test used a folder at the target's name to block the write. Load now reads from a folder standing at the write path instead of the first store's file, so the test needs another blocker, such as a parent path that is a plain file.